A save that gets the score file's folder to itself sweeps away temporary files that killed saves left behind. The only guard is the folder lock. A copy of the game stopped in the middle of its sweep and continued later could then remove the temporary file of a save that went ahead meanwhile. Only temporary files that have sat unchanged for well longer than any save takes should count as left-overs. Fresh ones must stay, lock or no lock. When the score file is a link to a file elsewhere, the left-over beside that file must also go on a later save. The tests should pin all of this down.

Today the sweep test builds files, a folder and a link with names that look like a save's temporary file, or nearly do. It expects only the two well-named regular files to go. The killed-save test kills a writer process until a temporary file is caught beside the score file, then checks that the next save leaves only the score file. The stray test puts another run's temporary file in place and checks that a save in progress keeps it. None of them gives any thought to how old a file is, and the killed-save test only covers a score file that is a plain file in our folder.

The trouble is in the sweep itself. It lists the folder and then removes matches. The folder lock shows that no save is under way at the moment the sweep starts. A process stopped between listing and removing can wake up after another save has made its own temporary file, and then delete it. I will sweep only files unchanged for `RecordFile::LeftOverAge`, and look at each one again just before it goes. That closes the gap without any lock, because a save writes its file in moments. I keep the lock as well rather than drop it. A save held up longer than that, such as a stopped copy of the game or a stalled disk, still holds its shared lock, and the sweeper never gets the folder alone. So the two guards cover different cases.

For the tests, I need a way to back-date a file. I will add a `changedAgo` helper that sets both times through `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link's own time changes and not its target's. It needs `<ctime>` for `std::time`. A `LongAgo` constant, one minute past `LeftOverAge`, gives the normal "old" age. Each sweep entry gains an age. The removed ones are aged `LongAgo` and about 400 days. New entries for a file changed just now and one a minute short of `LeftOverAge` must survive, which pins the bound from both sides. Every other entry is aged `LongAgo`, and so is the link's target. That way the folder, the link and the near-miss names stay because of what they are, not because they are young.

The killed-save test now catches a fresh temporary file, which a sweep would rightly skip. So I back-date it before the later save, and rename the test to say "later". I also run it twice. The second time the score file is a link to a file in another temporary folder, and the left-over is then expected beside that target with the target's name. I look for it in the target's folder and check its shape with a wildcard match. After the save, that folder should hold only the target file, and reading through the link should give the new bytes. Whether the sweep today already looks beside a link's target still needs a look. The test settles it either way.

The stray test now ages its file to `LongAgo`. That proves the lock alone keeps a long-held-up save's file, which is the case the age rule cannot cover.

Beyond this file, the record-file header gains the age constant and its comment. The sweep checks the mtime with `lstat` just before each removal. The score test in which another process holds the folder alone must back-date its left-over, or the left-over would stay because it is young rather than because of the lock.